Running `zefa-gcs --history` on a change journal with no change sets prints nothing and exits successfully, so an empty history looks the same as a tool that did nothing. This happens, for example, after a `--set` is refused because the journal's folder cannot be created. The command should say plainly on stderr that the journal at its path holds no change set. It should still exit with 0, and stdout should stay empty.

Today `printHistory` reads the journal through `readUserJournal`, returns 1 only if reading fails, and then walks `contents.sets` from newest to oldest, up to `count` sets. When there are no sets the loop never runs and nothing is printed. I will check for an empty `contents.sets` right after the read succeeds. If it is empty, I write "The change journal %1 holds no change set." to stderr, with the native-separator form of `ChangeJournal::defaultPath()`, the same path `findChangeSet` reports. An empty journal is not an error, so the line gets no "zefa-gcs:" prefix and does not go through `printError`. The exit status stays as it is, and stdout stays empty so scripts reading it are not affected.

This file translates through a local free function named `tr` that hands "HistoryCommand" to `QCoreApplication::translate`. Probably the translation tools cannot tie such a free `tr` to a context, so its strings are likely missed. So I am adding the new string with a direct `QCoreApplication::translate("HistoryCommand", ...)` call. I will also turn the two existing calls into the same form and drop the helper, so every message carries its context the same way. A test should point the journal at a path whose folder is blocked by a file. It should check that `--set` is refused and that `--history` then exits with 0 and prints exactly the new line on stderr.